The test for held answers' lines checks them against a small C++ copy of how the page puts an answer back together, and uses our own strict JSON parser as the reference. That copy can drift from what the page bridge really does, and our parser is not the engine's JSON.parse. It already has no notion of a last line holding the line count. I want the lines checked by the real built page bridge and its answer worker, run as the window runs them. Every text should come out exactly as JSON.parse reads it, or be refused where JSON.parse refuses it.

Today the held-answers test file does two jobs. It tests `HeldAnswers` itself: holding a text, taking it back, and `clear` dropping every held text. It also carries `AnAnswersPiecesAreLinesOfTheSameValue`, which joins the pieces of an `AnswerLines` and hands them to `from_lines`. That helper is a hand-written model of the page: it parses the first line as the value and appends each later line's items to the list that line names. It then compares the result with `base::json::parse_strict` of the original text. So the check is really whether our C++ model of the page agrees with our C++ parser.

That is the wrong reference. The format as `AnswerLines` documents it now ends with a line holding the number of lines before it, so a cut body can be told apart from a whole one. `from_lines` knows nothing of that line. It needs every line after the first to be a non-empty list, so it would refuse a trailing number. Beyond that gap, the model only restates my own understanding of the bridge's worker. It cannot catch a bug in the actual JavaScript, or in how it treats chunk boundaries when WebKit delivers the body a piece at a time. Nor can `parse_strict` tell me what JSON.parse accepts. Patching `from_lines` to skip the count line would keep the test green while it still proves nothing about the page.

So I am moving this coverage into its own test for `AnswerLines`, which now has its own header, `answer_lines.hpp`. That test writes each text and its joined lines to a temporary directory. It then runs the built bridge under Node.js with a stub `Worker` whose scope gets a fake `fetch`, and that `fetch` streams the lines in 8 KiB chunks. For each text it compares JSON.stringify of JSON.parse(text) with JSON.stringify of what the bridge's caller receives, or "refused" on both sides. Key order then has to match too, and refusals have to agree, not just successes. With that in place, `from_lines`, the big test and its includes of `<vector>` and `qep/base/json.hpp` have no reason to stay in this file. The `HeldAnswers` tests stay as they are.

The cases worth carrying over are the ones the old list already had. Characters of one to four bytes, run longer than `kLineItemBytes`, so one item runs longer than a line's items and 8 KiB chunks split multi-byte characters. A 5000-item list of records full of brackets, quotes, escaped backslashes and U+2028. Strings ending in escaped backslashes followed by more items. Texts spaced out with line breaks and CR LF between tokens, and a bare scalar. I also want to add what only the real reader can judge. A repeated key, where the last value has to win. A raw line break inside a string, which must come out refused as JSON.parse refuses it. And a body cut short, which the count line exists to catch.

The GTK-side files that serve these bodies only need `AnswerLines`. Their include of `held_answers.hpp` should become `answer_lines.hpp`. While I am in the invocation header, `Invocation::is_raw` looks unused. It probably can go, but I still need to search the project for callers before dropping it.

The new test should pin down, text by text, that the page bridge's result equals JSON.parse of the original, or that both refuse. It should also check that the joined pieces add up to `bytes()`, and that a long list really spreads over more than a couple of lines, so the multi-line path is exercised.